A few lines in the case-folding helpers run past the project's line-length limit. One is the locale fallback in CaseLocale, another is the one-line EqualsIgnoringCase. They should be wrapped to match the formatter's style so the files pass a formatting check without any change in behaviour.

CaseLocale builds a static locale_t. It tries newlocale with "C.UTF-8" and falls back to "C" when that returns a null locale. Today the whole ternary sits on one long return line. EqualsIgnoringCase has its body on the same line as its signature, and it compares FoldCase(a) with FoldCase(b). Both break the column limit the formatter enforces. The same pattern shows up in other files: single-line constexpr helpers, a long snprintf call, and a long conditional mode expression. So this is probably a project-wide reformat after short-function and line-length settings changed.

I keep this to layout only. The ternary gets one branch per line, and the short function bodies move onto their own lines. I don't refactor the locale fallback or touch the folding logic. Nothing observable changes, so no new test is needed. The existing case-insensitive comparison tests should pass unchanged, and the formatter check should come back clean.